The UDP sender unit tests repeat what the end-to-end relay tests already check: who receives a datagram in room mode, in list mode, and with empty, self-only or unknown-mode lists. Keeping the same claims in two places means double upkeep whenever the datagram layout or the queue entry changes, and both are changing now. The unit tests should keep only what a client cannot reach: senders and recipients that go between queueing and drain, failed sends, broken lists, order within a drain, and the lone-datagram relay. The end-to-end list-mode test has to take over the duplicate-entry and unknown-id cases.

Today the unit tests call ProcessUDPList on an in-process server through UdpHarness. Three of them test target-mode routing. RoomModeReachesEveryOtherRoomMemberWithItsOwnIdAndChecksum checks that room mates get a copy with their own session id and a valid checksum, and also checks the traffic counters. ListModeStripsTheListAndIgnoresRoomsSelfAndStrangers lists D twice, lists A itself and id 200, and checks that the list is stripped and that D gets only one copy. EmptyListsSelfOnlyListsAndOtherModesReachNobody covers the cases where nobody should receive. The end-to-end UdpRelay suite already checks these routing rules the way a client sees them, over real sockets. The one gap is that its list-mode test never lists anyone twice and never lists an unknown id.

I am removing those three unit tests instead of keeping both sets. Two of them break with layout changes: they read the header offsets directly and compare against hand-computed sizes. The tests that remain in the unit file cover what only a drain can produce. That means a sender or recipient that leaves between queueing and draining, a send that fails, a broken list, ordering within one drain, and TryRelayAlone. A client cannot set up those timing windows on purpose, so they stay unit tests. I am rewriting the header comment to say this and to point at tests/e2e/udp_relay_test.cc for per-mode delivery. The room-mode test also checked the per-session and server traffic counters. Before I drop it I still need to confirm that the counters are checked somewhere else, either in the remaining unit tests or in statistics seen end to end.

To avoid losing coverage, the end-to-end ListModeReachesListedPlayersWhateverTheirRoomWithoutTheList test gets a list that names B, names D twice, and includes 200, which is nobody's PlayerId. The expected size becomes sent.size() minus one minus listed.size(), which covers the count byte plus the entries, in place of a fixed 3. A new ExpectNothingBut(d, b) check pins down that D gets only one copy even though it is listed twice. I leave the self-only, empty-list and other-mode cases to the existing SelfOnlyListsEmptyListsAndOtherModesReachNobody end-to-end test.

The header offset constants are losing their Dg infix, because the offsets are shared by every datagram kind (relay and ping). So kOffDgSessionId, kOffDgLength and kOffDgMagic become kOffSessionId, kOffLength and kOffMagic, and kDatagramHeaderSize becomes kHeaderSize. Every user has to follow: the AsReceived helper here, the e2e relay tests, the datagram builders in the test support code, and the benchmark's Prototype and Receiver::Take. I will grep for any remaining Dg spelling.

QueuedDatagram now carries the sending session next to the bytes. The entry pushed into UdpSendList in the lone-datagram test becomes QueuedDatagram{a.session, ...}. TryRelayAlone takes a QueuedDatagram too, so the lone datagram is built the same way and no longer as plain Bytes. Recording the sender at queue time probably lets the drain tell a gone or leaving sender apart without looking it up again. The tests for gone senders should still cover that after the change.

The lone-datagram test keeps checking the same three things. A sender thread that has not started relays nothing. A datagram already in the queue makes the lone one wait, so it cannot overtake. Only after the drain does B receive anything. The drop tests for gone and leaving senders keep checking their log lines. After the change the unit file should still build, and the expanded end-to-end list test should pass for B and for D's single copy.